The mini graph's vertical graduations are placed from a sampling period converted to columns. This is wrong: the spacing control ("secondes") counts columns, one per tick. Lines should fall every N columns back from the newest column, whatever the sampling period, so the graph matches the original control.

Today MiniGraphInput carries periodMs, clamped from 50 to 2000, and DrawVerticalGraduations computes each line's offset as j × verticalSpacing × 1000 ÷ periodMs, rounded to the nearest column. It skips duplicate offsets and stops once the offset reaches the width. So with a 500 ms period, 30 "seconds" lands 60 columns apart. The hspin value is really a column count: one column per tick, which only equals seconds at the default 1000 ms. I'm removing periodMs from the input and from Bounded entirely, not just defaulting it. Keeping it would invite someone to use it again for this. The loop then becomes a plain stride: back starts at verticalSpacing and steps by it while it is below width. Because Bounded clamps verticalSpacing to 1–3600, the stride can never be zero.

The tests need updating. VerticalCase loses its periodMs field, and the bounds test stops setting periodMs. The parameter cases should pin down 30 and 7 as both first offset and stride, and 1 as a stride of 1 from a first offset of 2. A spacing of 3600 on a narrower area should draw no line at all. The header comment should say columns, not seconds.